When `info` fails partway, for example because the sensor answers an order with an error, the failure text lands in the connection log that is printed to stdout. It is mixed in with the real sensor data. The failure should go to stderr, exactly once. Stdout should keep only what was actually read, and the exit status should be 1, so scripts can tell data from errors.

Right now `SensorLink::SetTimeout` hands `failureMessage_` plus a blank line to `op_.appendConnectionLog`. For the console operator that writes into the log stream, which for `info` is probably stdout. So a failed get shows up in the printed log as if it were a line of output. I want a separate operator call, `appendFailureToConnectionLog`. In `ConsoleOperator` it still adds the text to the `connectionLog` string, so the recorder tests that compare `op.connectionLog` keep working. But it writes the text to stderr and flushes it, instead of writing to the log stream. Sending every failure to stderr from the link is simpler than having each CLI command catch and reprint the failure. Every operator wrapper that forwards calls to an outer operator also needs to forward the new one, or failures would silently fall back to a default.

The test runs the simulator with the `error-reply:2:1` fault. It checks that the exit status is 1 and that stdout is exactly the lines read before the failure, ending with the blank line. It also checks that the "Invalid order number!" text appears on stderr exactly once. That count catches any path that would print the message twice, or not at all.